The idle and key-latency benchmarks each repeat the same startup sequence: launch the tool's setup window and the bare reference window, each on its own X server, and skip the benchmark with an error if either fails. The duplication invites the two copies to drift apart, for example in the skip message or the launch arguments. Both benchmarks should share one startup path that behaves exactly as today.

Today bm_idle and bm_key_latency each call tool.start with install.file("setup") and install.dir(), then bare.start with BARE_WINDOW_PATH and install.dir(). If either call returns false, they call state.SkipWithError("Xvfb did not start or a window did not show up") and return. The two blocks are identical, and any further benchmark that compares the tool with the bare window would likely copy them again. I want a small free helper that takes the benchmark state, the Install and both Running objects by reference, performs the two starts, reports the skip itself, and returns whether startup succeeded. Each caller then only writes "if it failed, return." I keep the short-circuit order, so bare is never started when the tool fails, and I keep the message text unchanged.

I considered folding the startup into Running or Install, but the skip needs benchmark::State, and the pairing of tool with bare is specific to these comparisons, so a free function next to click_and_wait fits better. The objects stay owned by the caller's stack frame, and the helper only borrows them, so cleanup is unchanged. Other benchmarks with the same pattern still need checking. A test should confirm that both benchmarks still run, and that they still skip with the same message when Xvfb or a window is missing.